The run log is not dependable when writing to it fails. The present test only checks that a line sent to an unreachable path does not crash and that a later line lands at a new path. It does not check what users rely on. Each run of the program should add to the lines of earlier runs, not replace them. When the log cannot be written, whole lines should be lost and nothing more. Later lines should arrive once writing works again: after the folder is created, after the file is deleted, and after a full disk frees up. No half-written line should ever be left behind.

The current test, unwritableLog_losesLinesWithoutStopping, sets a path under a missing folder, logs a line, then switches to a path that exists and checks only that the file ends with the second line. Several things it never checks: whether a second FileRunLog instance keeps what an earlier one wrote, whether the same path works once its folder appears, whether deleting the file mid-run breaks logging, and whether a failed write leaves a fragment in the file. I need to look at how FileRunLog opens and writes its file. I suspect it keeps state from the first attempt, or opens in a mode that truncates, or writes the line in pieces. Any of these would break one of these cases.

The behaviour I want is roughly this. Each line is tried on its own against the current path, so a missing folder costs only that line, and the next line succeeds once the folder exists. The file is opened for appending, so a new run continues the old one. If the file is deleted, the next line creates it fresh instead of going into an unlinked handle, which on POSIX would silently swallow everything. A line goes in whole or not at all. If a write comes up short, the file has to be put back to its size before the write. Otherwise the partial bytes would glue onto the next line. Reopening per line costs a little, but a log line is rare and the failure cases are exactly the ones that matter.

The rewritten test pins all of this to one path under a folder that does not exist yet. The first instance logs "lost", the folder is then made, and "XCOPY実行" follows. A second instance appends "バッチ作成". Splitting on newlines and taking the text after the first tab must give exactly those two lines and a trailing empty entry. The file must start with today's date in ISO form, which fixes the prefix format. After QFile::remove the next line must produce a file holding only "next".

A full disk I can't make on demand, so a file size limit stands in for it. RLIMIT_FSIZE set ten bytes past the current size lets a 100-character line be cut off partway. SIGXFSZ must be ignored, or the process dies instead of seeing the write fail. Because the limit applies to the whole process, this part runs in a child through test::inChildProcess, which comes from support/unprivileged.h. That header needs a check that it offers this with a bool result. Inside the child I check that the size is unchanged after the failed line. I then lift the limit, log "after", and expect the lines to read "next", "after" and the trailing empty entry.

The test also needs new includes for QDate, QDir, QFileInfo, csignal and sys/resource.h. The FileRunLog implementation must change so these expectations hold. Its other callers probably need a look in case they depend on the log overwriting at the start of a run.